If a WM_QUIT arrives while the system menu is open, for example one posted by another program, the menu's loop ends and the quit is posted again, so the program exits. The platform's system menu drops such a quit and stays open. The system menu should do the same. Caption drag and close-button tracking should keep ending on a quit and posting it again.

Today NextTrackingMessage calls GetMessageA once. When that returns zero, the message is a WM_QUIT, so it calls PostQuitMessage with the same code and returns false. Every modal loop in this file shares that behaviour: caption drag, the close button and the system menu. The system menu needs a different answer to a quit than the other two. So I will give NextTrackingMessage a parameter saying what to do on a quit, an OnQuit value. With kDrop, it goes back to GetMessageA and keeps waiting. Otherwise it posts the quit again and returns false, as it does now. Turning the single if into a while loop covers several quits arriving in a row. A boolean would also work, but named values make the call sites readable.

The declaration in core/modal.h has to change. Every caller then has to pass a value: the system menu's loop passes kDrop, and the drag and close-button loops keep the behaviour that posts the quit again. Whether the header gives the parameter a default still needs a look. The file's header comment should mention the exception. For a test, I will open the menu with Alt+Space and post a WM_QUIT to the window's thread, which the state reader's quit question can do. The menu should stay open and the program should keep running. After Escape it should still respond normally. A test of the drag loop should confirm a quit still ends the program there.